Inside compiled units, a two-cell path that indexes a series is slow today. Reading an element of a block, vector or string as `word/index` or `pick word index`, or writing one as `word/index: value`, always goes back to the interpreter. Only object fields (`word/word`) are read in place. The same happens when a paren is used as an operator's operand. Numeric loops that index arrays therefore lose the fast path that plain words and fields get. These reads and writes should be computed in place wherever the result cannot differ, and should otherwise fall back to the interpreter exactly as before.

Right now a pure step's operand comes from one of Const, Local, Global, Word or Field. A Path step counts as pure only when `field_path` accepts it as `word/word`, and it then reads through `object::read_field` with a cached `hint`. Anything indexed, such as `a/1`, `a/i` or `pick a i`, leaves the step Generic, and a set-path only records `value_end`. Because of that, a Sequence whose steps write elements can never be `all_pure`, and an operator whose right operand is a paren or an element read drops the whole chain to the interpreter.

I plan to widen the operand model, and the step model along with it. `Src` gets Element and Paren. Element reads the block, vector or string at an integer index, and that index is either a constant or a word. When the index word is a local, its slot goes in `index_local`, which saves a lookup. Vectors and strings do not store their elements as cells, so the operand needs a mutable `scratch` cell to build the value in as it reads it. A Paren operand points at the one pure step inside the paren (`step`) and at its `unit`. While the unit is being built, `index` holds that step, and the pointers are filled in afterwards. That order means `Step` and `Unit` have to be forward-declared ahead of `Operand`. I'm keeping `pure::read` as the single dispatch point because every runner already goes through it, so both runners get the new sources through it.

For steps, I'm adding a separate `Kind::Path`. A path read then has its own case: the runner pushes the value when it is plain and hands the expression back to the interpreter otherwise. I'm placing it after Branch, and that placement matters, because the runner tests `kind >= Kind::Paren` for its exit and liveness checks. Path has to be excluded from that test explicitly. `Step` gets three flags. `pick` marks a `pick` call that can be read as an element. `set_element` marks a set-path whose value is pure and which can be written in place; it is mutable because a miss clears it for good. `element_target` marks any indexed set-path whose value step is in the unit, so the runner can still write it directly even when the value is not pure. I also need a new flat op, SetElement, which means `kOpCount` goes to 29. The jump table is indexed by those numbers, so the macro list and the count have to match.

I'm not folding element reads into Field, because the two behave differently. Fields are found by name and cached by slot, while elements depend on the type of series and on an index that changes at runtime. I'm also not making element writes an ordinary pure step. A write has side effects and a bounds condition, and when it misses it has to send exactly that expression back to the interpreter.

There are edge cases to get right. An index out of range, a value that isn't an integer, or a target of the wrong type all have to miss, and a miss is permanent. A read that produces a non-plain value must not be pushed. A write has to check for frame and stack room before it does anything, and it must not happen while `ops_count` is nonzero. `check_after` still applies to the word that follows a set-path. The comment on `all_pure` should now mention set-paths.

Tests should cover reading blocks, vectors and strings with both constant and local indices, through `a/i` and through `pick a i`. They should cover out-of-range and wrong-type cases falling back with the same results as before, and element writes inside loops, including writes whose value is not pure. Parens as the right operand of an operator belong in the tests too. So does a check that the op-number table still matches the op list at 29 entries.